When a serial device can't be opened because permission is denied, the error message always says the device belongs to a group and tells the user how to join it. That advice is wrong when the device's group has no access: joining the group would not help. In that case the message should say that no group may use the device and that the user should ask the administrator for access.

The message built by serialOpenFailureText for EACCES names the device's group and explains how to join it. It probably does this from the group owner alone, without checking whether the mode gives that group any access. With a 0600 device, joining the group changes nothing, so the advice misleads. I plan to stat the device and check the group read/write bits, and to fall back to "permission denied; no group may use the device: ask the administrator for access" when they are missing. I'd rather base this on the mode bits than just drop the group hint, because the hint is still right for the common 0660 case.

For the test, I reuse the existing temporary file that has already been given another group. I chmod it to 0600, capture the text, and compare it to the exact new message. Then I chmod it back to 0660 and keep the current prefix check, so the group-naming path still holds. This needs sys/stat.h for chmod.